Calculate in the pedigrees window blocks without any feedback while the likelihoods are computed, and on a large case this can take a long time. The user cannot see which pedigree or marker is in progress, cannot tell how far along it is, and cannot stop it short of killing the program. The likelihoods also use only one core. Calculate should show progress naming the pedigree and marker and the number of likelihoods done out of the total, and offer Cancel. Cancel should leave the earlier results and the case untouched. Plain (non-dropout) runs should spread the likelihood work across processors.

Right now ComputeWithEngine makes one engine_compute_checked call on project.GetEngine(0). That single call produces both the priors and, when use_case_dna is set, the likelihoods, all in one pass on the UI thread. ComputeUnderDropout calls ComputePedigreeLikelihoods with a DropoutRequest that has no way to report back. Neither function can tell the window anything partway through, and neither can be interrupted. That is the whole cause: the work is one opaque call.

For the engine path I plan to split the work in two. The first call still computes the priors with compute_likelihoods set to 0, because the engine validates every parameter there, so a refused parameter still comes back as code 1 and produces the same failure text. If that succeeds, use_case_dna is on, and there are systems, I hand the likelihoods to ComputePairLikelihoods. That routine works pair by pair on copies of the engine across the requested number of threads, and polls a CalculationWatch. I don't want threads sharing one engine, because the engine mutates its own state, for example the theta hand-off that sets rebuild and needs_recompute. Copies let the case engine stay read-only. I'd rather do this than add threading inside engine_compute itself, because that call is used elsewhere as a single pass.

The outcomes have to map cleanly onto the result. A cancelled run sets a new cancelled flag on PedigreeComputation and returns with nothing delivered. A failed run puts "The likelihood computation stopped. " plus the run's message into failure. Otherwise I scan the likelihoods, and any NaN sets code to 2 so that the existing handling after the call still reports it. For dropout, I wrap watch.poll into request.watch, always passing -1 as the pedigree because the dropout computation covers all pedigrees at once. A kDropoutCancelled code then maps to cancelled, and that check must come before the kDropoutFileFailed warning branch so no warning or sweep table is reported.

On the window side, a new ComputeWithProgress opens a cancellable progress dialog. Its range is pedigree_count times system_count, or only system_count under dropout, clamped to at least 1 and at most 1 << 30. The poll checks Cancel first, then builds the status text, and widens the range when a dropout sweep reports a larger total. The status text itself lives in CalculationProgressText here, so it can be tested without the UI. An empty pedigree name reads as "all". OnCalculate returns early on cancellation so InvalidateResults is not called and earlier results stay. The header needs the threads and watch parameters with defaults, plus the new flag.

Tests should pin down several things. The likelihoods must be identical whether the run uses one thread or several, which is why SetThreadCount exists. A watch that asks to stop must yield cancelled with no failure and no warning, for both paths. Out-of-range parameters must still give the refusal message. And CalculationProgressText must produce the exact wording, including "all" for the dropout case.